The description-pipeline benchmarks run each generated shape at 16 and 32 MiB. They say nothing about how the different ways of scanning the pieces compare: a byte at a time, SSE2 and AVX2. None of the shapes is packed with line ends either, and that is the case where wide block scanning gains least and may lose. I want every shape measured with each scan at both sizes, plus a dense-line shape that mixes CR, LF and CR LF every few bytes. A scan that the build or processor cannot run should be reported as skipped, not as a wrong or missing result.

Right now each benchmark function calls Pipeline with a shape built by Shape(SizeOf(s), ...) and an expected verdict. Pipeline runs Run in a loop over a buffer of Piece + 2 bytes and reports bytes processed. Six benchmarks are registered with ->Arg(16)->Arg(32)->Unit(kMillisecond), so the only parameter is the size. Whatever scan the pipeline picks by default is the only one that gets measured, and there is no way to set the byte-wise path against SSE2 or AVX2 on the same input.

I'll add a second benchmark argument for the scan and pass it to ScanWith as a BlockScan. ScanWith returns false when that scan is not in the build or not on the processor. In that case Pipeline calls SkipWithError with a plain message and returns before the loop, so a missing AVX2 shows up in the output as a skip instead of a crash or a silent fallback. I'm assuming the scan values 0, 1 and 2 map to bytes, SSE2 and AVX2 in the BlockScan enum. The fuzz harness names BlockScan::Bytes, Sse2 and Avx2 in that order, but I still need to check the enum's actual values. SizeOf presumably reads range(0) and should keep working as it is, because the size stays the first argument.

The registration repeats the same chain on every line. Rather than write out six combinations per benchmark, I'll move the configuration into one Sizes function. It sets ArgNames {"MiB", "scan"} and ArgsProduct {{16, 32}, {0, 1, 2}} with a millisecond unit, and each benchmark calls Apply(Sizes). That keeps the sizes and scans in one place and gives readable names in the output. The header comment should also say which number is which scan.

The new DenseLines shape repeats " \r \n \r\n\r \n\r\n\n", so there is a line end every two or three bytes. CR, LF and CR LF are all mixed in, along with empty lines and single spaces. Its expected verdict is "kelet", the same as Blanks. I need to check that Shape plus the normaliser really gives that verdict with this pattern and no trailing body, since this shape passes only one text where Blanks passes two. One more thing: ScanWith changes global state, so the last scan that runs stays in effect for anything after it. In the benchmark binary only Pipeline calls it, so that should be fine. The unit tests and fuzzer already exercise each scan for correctness, so the benchmark only has to check the verdict it already compares.